Screen reader users can't work with the check marks in our list views. Qt's built-in accessible view of the list neither reports whether a row is checked nor lets the user toggle it. It also never frees its cell objects. Assistive technology should see the list as a table whose cells expose each row's check state and can flip it. Clicking a column header should keep sorting as it does now.

Right now CListViewEx is a QTreeView whose rows carry a check state in column 0 through Qt::CheckStateRole. Qt's default accessible interface for item views is what screen readers get. That interface neither shows nor toggles these marks, and it never frees its cells. The header click handler is an inline lambda that flips m_sortAscending and calls OnColumnClick. An accessibility layer can't invoke a lambda, so I'm moving that logic into a named ClickHeader(int) method. The connect then uses it, and a separate accessible "column header press" action can reuse the same code. I'm also adding ToggleMark(int row) so the accessible cell's toggle action goes through the view. That method looks up index(row, 0, rootIndex()) and does nothing if there is no model, the index is invalid, or no check data exists. Otherwise it calls setData with the opposite state. This keeps any model-side reaction in one path and avoids making the accessible object touch the model directly.

The accessible table lives in a new listview/listviewaccessible.h as CListViewAccessible. Its Factory is registered through QAccessible::installFactory. I guard registration with a function-local static so it happens once, not on every view construction. That file and the factory's class-name matching still need writing. Tests should cover three things. ToggleMark flips Checked↔Unchecked and leaves rows without check data alone. An out-of-range row is a no-op. ClickHeader still toggles sort direction on each click.